A row table serves one query after another, and its LOB lists keep whatever the last fetched row left in them. When a new query, or the same query after a reopen, makes its first fetch, those lists are still finished or half written. Nothing resets them, because the reset before a fetch only runs once the query has fetched a row. The list then refuses the new write and the fetch fails. A list that was finished and then rewound for a driver target that read it is also reset badly on later fetches. Every fetch should start with lists that are ready to be written, so that LOB queries can run one after another on the same table.

Today Eds_QryFetch calls EdsCli_LobReset only when NDS_QRY_HAS_LOBS is set and Head.RowCount > 0, so a query's first fetch never touches the lists. EdsCli_LobReset purges a list only when its state is MDS_LOB_PUT and resets every other list. There are two problems with that. A list left finished by the previous query's last row is never made ready, so the first write is refused. A list that was rewound for a driver target is already ready, and resetting it puts it back to finished, so the next write is refused too. The only list that ought to keep its LOB is one a stored row took, which is state MDS_LOB_ROW.

So I am reversing the test in EdsCli_LobReset: reset on MDS_LOB_ROW and purge in every other case. Purging an empty list does nothing. For the first fetch I considered always resetting when RowCount is 0. That would purge fresh, already-ready lists for no reason. Instead I am adding a check, LobListsInUse, declared in the operations header. It walks the result columns with the same filter EdsCli_LobReset uses (MDS_COLOPT_LOB, InText, a non-null pLobRead) and reports true if any list's state is not MDS_LOB_ACQ. The fetch resets when RowCount > 0 or when that check is true. When the results array is null or resultCount is not positive, the check returns false. The reset itself would answer "No PARM_VCOL" in that case, so the fetch should not call it.

Existing tests that expected MDS_LOB_RESET on ordinary lists now have to expect MDS_LOB_PURGE. A row-taken list must still be reset, and the walk must go on after a control failure. A new test should cover a first fetch that finds finished lists: they are purged and then hold the new data. It should also check that lists which are all ready are left alone at a first fetch.